When a JSON number is written into the WireGuard config as plain text, converting it to a 64-bit integer is undefined for values outside that range. Whole numbers should still print without a decimal part, and every other number, however large, should print reliably as a double.

Right now `plainText` casts the double straight to `qint64` and compares the result back to the original to decide whether the number is whole. For any value at or beyond the 64-bit range, that cast is undefined behaviour. It often gives some sentinel that compares unequal and falls back to the double path, but that is luck, and a compiler is free to do otherwise. The notification code has the same kind of conversion in `idOf` and `countOf`. So I am adding one shared helper in utils that answers "is this double exactly a whole number representable as `qint64`, and if so what is it" as an optional. All three call sites then agree on where the range ends, instead of each repeating its own check.

Here the optional maps cleanly: with a value, print it as an integer; without one, print the double. The edge cases a test should pin down are 42.0 printing as "42", 1.5 staying "1.5", and -2^63 being accepted as an integer. It should also cover 2^63 and 1e19, which must go through the double formatting without ever being converted. I also want to check what -0.0 prints, which is probably "0".